The launcher now has a library view for every medium found in chosen folders, but a desktop user can only reach it from a terminal. The installed desktop entry should offer a "Library" action that starts the launcher with `--library`, so it can be opened from the application menu.

Today the test desktopEntryNamesTheWindowClass only checks that the desktop entry opens for reading, that it carries StartupWMClass with kWindowClass, and that its file name ends in kDesktopEntryId followed by ".desktop". The launcher has gained a `--library` option, which opens the library of every medium in the named folders, or else in the folders named the last time. The desktop entry has no way to reach it. The freedesktop way is a desktop action, so the entry needs "Actions=library;" and a "[Desktop Action library]" group with Name=Library and an Exec line ending in " --library". The entry file itself has to gain those lines too. I still need to check where it is generated or kept.

The test should pin this down without tying itself to the exact executable path. It checks that the Actions line is present. It finds the action group's header and needs its index to be greater than zero. It then looks only from that header onward, for the Name and for the first Exec line. Searching only after the header keeps the main entry's own Exec from matching. That assumes the action group comes after the main group, which is the usual layout.